In the login dialog, on its register and password-recovery pages, and on the transaction lock page, the grey hint text inside an input field can be cut short or end in an ellipsis at the client's own font (10 pt, weight 57), so users cannot read what a field expects. Every placeholder a user can bring up on these pages should be shown whole, inside its field. The existing font tests check only that prompt labels fit. They should also guard placeholders, counting the fields on each page so that no page can pass by looking at nothing.

The test file already opens the login, money and delivery dialogs at the client's font and, through `shownWhole`, checks that each visible prompt label fits inside its label and its dialog. Nothing looks inside the input fields. A `QLineEdit` with a placeholder draws that text in a narrower space than its own width, and elides it on the right when it does not fit. A field can therefore look fine as a widget while its hint reads as a stub. The lock page, `Transaction_Lock`, is not opened by these tests at all.

The test needs the width that the field actually gives its text. Comparing against `edit->width()` or `contentsRect()` would be too generous, because the frame, the style's contents rect, the text margins and the line edit's own horizontal margin all eat into it. I will write `textRoom` to mirror how the field sets itself up before painting. It builds a `QStyleOptionFrame` from the edit and sets the line width to the style's default frame width only when the field has a frame. It asks the style for `SE_LineEditContents`, removes `textMargins()`, and trims two pixels on each side. That needs `QStyleOptionFrame` included. If the field's real internals differ in some style, this rect is the place to revisit.

For each field I check two things. The first is that the placeholder's `horizontalAdvance` in the field's font is no wider than that room, and the failure message gives the object name, the text and both widths, so the offending field is easy to find. The second is that `elidedText` with `ElideRight` at that width returns the text unchanged. That is what the user would actually see, so it guards against rounding at the exact edge.

The test is data-driven by dialog and page. The login page is taken as it opens. The register and recovery pages are reached by clicking `pushButton_login_immediatelyRegister` and `pushButton_login_immediatelyChange`. Hidden fields on other pages are skipped, and so are fields without a placeholder. An expected count per row is compared at the end: two on login, five on register, four on recovery, none on money or delivery, and one on the lock page. The counts stop a row passing because a click did nothing or the wrong page was up. The zero rows also mean a placeholder added to money or delivery later gets noticed.

The lock page is a page, not a dialog, so `makeDialog` does not make it. I create `Transaction_Lock` directly, which needs its header, and give it a plausible size of 400 by 300 before showing it. Its single field's room then depends on a real layout rather than a default size. I also widen the file's opening comment to say that each field's placeholder is shown whole inside its field.

With the test in place, any field that fails will need its placeholder shortened or its width changed in the dialog's layout. Which ones fail at 10 pt weight 57 still needs a look once the test runs. The test should pin the exact count per page along with the fit, so a later layout or text change cannot silently slip a clipped hint back in.